The lesson window doesn't open reliably, and it opens differently depending on where it is started. When the lesson sets up its close-button hook and drops the zoom button, the window can vanish from the screen. The web page host sizes the window's content to the whole visible screen area, which pushes the title bar past it. The other entry point guesses a fixed title-bar height instead. A lesson window should always stay on screen and be fixed in size. It should have no zoom button, and its outer frame, title bar included, should fill exactly the screen's visible area, whichever way it is opened.

Today the page host's showTutorViewController builds a bare Qt::Window QWidget with a zero-margin QVBoxLayout around the tutor. It then calls setFixedSize and setGeometry with the visible frame, which sizes the client area rather than the frame. openLessonWindow in the tutor controller builds a second, slightly different widget whose height is the available height minus a constant kTitleBarHeight of 22. After either road, viewDidAppear calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) on the already shown window. Changing flags on a shown widget hides it, so the following isVisible check returns early and the window stays hidden. That is the disappearing window.

Adding a show() after the flag change would only paper over it, because the native window would be torn down and remapped on every lesson start. I'd rather settle the flags before the first show. So both roads should build the same window type, ZDRTutorWindow, which owns its flags and places the controller with setContentViewController. It should set its outer frame with setFrameToVisibleFrame and come forward with centerWindow and makeKeyAndOrderFront. Then viewDidAppear only installs the close filter. titleBarHeight becomes an instance method that asks the real window instead of a hard-coded 22.

This file's local visibleFrame duplicates screen logic. platform::Screen should provide it instead: the origin of the primary screen's available geometry combined with availableSize, which tests override. It should fall back to a zero origin when there is no GUI application or screen. The local helper then just forwards, and the QGuiApplication, QScreen and QVBoxLayout includes go. m_tutorWindowView in the header becomes QPointer<ZDRTutorWindow> so the reuse branch can call centerWindow and makeKeyAndOrderFront instead of show, move, raise and activateWindow by hand. Centering a window whose frame already equals the visible frame should leave it in place, but that needs a check.

A test should drive both roads, openLessonWindow and the page host with a course_id. In each it should wait for exposure and confirm the window and controller are still visible once the controller's connection info model appears. It should also check there is no maximize hint but a close hint, that minimumSize equals maximumSize, and that frameGeometry equals the visible frame. Content height should equal the visible height minus a positive titleBarHeight. The existing host test that expects a 1280x720 size should instead compare frameGeometry with platform::Screen::visibleFrame().